Two places cut text by raw byte count and can split a UTF-8 letter in half. A comment's short title stops after one hundred bytes, so a title ending in a multi-byte letter can end in a broken character. Loading an old output-node file type trims the base-directory string to 255 bytes, and that cut can also land inside a letter. Short titles should hold up to one hundred characters, each letter whole. Strings trimmed on load should still fit in 255 bytes but end between letters. Otherwise users see garbled names in lists and stored paths.

Today `shortTitle` keeps a comment's text whole when it has one hundred bytes or fewer. Past that, it cuts at one hundred bytes and appends " ...". For plain ASCII, bytes and characters are the same thing, and the test only checks ASCII. With multi-byte UTF-8, a byte cut can land mid-sequence. The rest of the engine now treats text as UTF-8 where it is valid: logs and file names are written as their bytes spell them. So a half letter in a title is a visible defect. The limit should count characters, and the cut should fall after the hundredth one.

I'll count letters by walking UTF-8 lead bytes instead of measuring `size()`. Engine text shows a byte that is not valid UTF-8 as the code page's character, so such a byte should probably count as one character. That keeps ASCII and stray single bytes behaving as before.

The old type-39 output record has the same problem in a different form. Its strings are probably clamped to 255 bytes when read. That is right for `newExtension`: 300 'e' becomes 255 'e'. But `newBaseDir` can hold two-byte letters. Here the byte budget has to stay, because the field is bounded in bytes. So I keep the 255-byte limit and step back to the last letter boundary at or below it, rather than switching to a character count. I need to check that the same clamp serves both fields, so `newExtension` keeps its 255 ASCII bytes.

The tests should pin down the exact boundaries. For titles: 98 'a' plus two three-byte CJK letters is exactly one hundred characters and comes back unchanged, even though it is 104 bytes. With 99 'a' the text is 101 characters, so the result keeps the first CJK letter whole and then " ...". For the loader: 150 two-byte é (300 bytes) must come back as 127 of them, which is 254 bytes. That shows the cut backs off the half letter at byte 255 instead of keeping it. I'll swap the old short `c:\o` value for that long string, using the same long-string header the extension field already uses.